When a DAT file's header is cut short so that the event type and size bytes are partly or wholly missing, parse_dat_header should reject it with an error that says the file ends before those bytes, and give an offset. If the bytes past the end of the span happen to hold a valid pair, the parser must still not accept them.

The header parser probably reads the two bytes after the "% Version" text line (event type, then event size) without first checking that they fall inside the span it was given. When the span stops one or two bytes early, it can read past the end. If the memory that follows happens to hold a valid type and an 8 for the size, the file gets accepted. Otherwise the user sees a misleading "not 8"-style complaint instead of a clear report that the file is truncated. I'll add a bounds check before both bytes are read. The check should sit ahead of the type-and-size validation so a short file never reaches it. Whether the span is one byte short or two, the failure should be the same message, "file ends before the event type and size bytes".

The offset should be the position where the pair should begin, which is the full file size minus two. That holds for both cut lengths. In the test I slice a complete file built by dat_file(12, 8, {}) as a subspan rather than copying it. That way the real, valid bytes stay just past the end of the span, so a missing check would show up as a wrong success. For each cut, the test asserts failure, the message substring, and the offset.